The block analysis can only find its record through the main window's registered segment object. Because of that, an offline analyzer that owns its own record cannot drive the same analysis. The analysis should read from and publish to whatever record its host hands it, and it should keep skipping blocks while there is none.

Today AnalyseBlock calls CurrentSoundMap() from the owner module. That function reads the registered TSharedMap and returns its Data pointer, or null. So the analysis code depends on the window's segment object. Anything else that wants to run the analysis, such as the offline analyzer, has to pretend to be that segment. The dependency is the problem. I could add a second path alongside the owner lookup, but then the analysis would still include SoundMapOwner.h and would still know about segments. Instead I will give the analysis its own atomic record pointer, g_record, stored with release ordering and loaded with acquire ordering. Every block still takes the pointer afresh, as it does now.

To keep the window working, SetSoundMapOwner must forward map->Data, or null when the map is null, to SetAnalysisRecord. CurrentSoundMap then has no caller and goes away. The owner header's comment and the segment-watch comments probably need rewording too. The offline analyzer will register its record directly. A test should check three things: blocks are skipped while the record is null, setting a record makes AnalyseBlock publish into it, and registering or clearing the owner updates the analysis record.